Neither the programs nor the `depositdb` tool check whether a database's schema matches the schema version they were built for. An older program can run against a schema that a newer one has already upgraded. Commands such as `add-staff` and `call` run on a schema that was never migrated. Even reading the schema version creates the version table, so just asking writes to the database.

Wanted: reading the version changes nothing. A schema newer than the program's is refused, and an older one is reported with a hint to run `depositdb migrate`. `migrate` never goes past the program's own version.

Today `schemaVersion` calls `ensureVersionTable` before reading `MAX(version)`. So every read of the version issues a `CREATE TABLE IF NOT EXISTS`. That is harmless for `migrate`, but wrong for a check that wants to look without touching anything. `migrate` takes every migration above the current version from `availableMigrations` and applies them all. Nothing answers the question "which version does this build know?", so no caller can compare the two numbers. That missing comparison is the root of the problem: the version is stored, but nobody can tell whether it fits.

I move the table creation into `migrate` itself, and let `schemaVersion` return 0 when there is no `schema_version` table. Finding the table through `db.tables(QSql::Tables)` needs care. A driver that fails to list returns an empty list, which would look like a fresh database. So when the list is empty I run a plain `SELECT 1`, which lets an unreadable connection fail through `exec` instead of reporting version 0. PostgreSQL may name the table with its schema prefix, so I accept an exact match or a `.schema_version` suffix, case-insensitively.

The program's own version is the highest `NNNN` among the resource migration files. To count it the same way the loader does, I pull the filename pattern and the directory listing out of `availableMigrations` into shared helpers. A second copy of the regex could then drift from the first. `checkSchema` pairs the database version with the program version. The caller decides what "newer" or "older" means for it: `depositdb` lets `migrate` and `demo` upgrade an older schema, while the main program's startup aborts on a mismatch. The type and its `newer()`/`older()` helpers, and probably a default for the new `upTo` argument, belong in the header, which I still need to write.

`migrate` gains an `upTo` bound and breaks at the first migration above it. That relies on `availableMigrations` returning versions in ascending order, which its `QMap` keyed by version should give, though I want to confirm it before relying on the `break`. The bound makes `migrate` never overshoot a target, and lets a test stop partway. A gap in the file numbers is fine, because both the bound and `programSchemaVersion` look only at the numbers present. The version check runs before any version-dependent work in the GUI startup. In `depositdb`, the usage text says that `migrate` never creates a newer schema and that `add-staff` and `call` need this version's schema. After a failed migration, the tool reports the version it reached.

Tests should pin down several things. `schemaVersion` on an empty database returns 0 and leaves no `schema_version` table behind. A connection that cannot be read raises `SqlFailure` rather than reporting 0. `programSchemaVersion` equals the newest migration number. `migrate(db, n)` stops at n, and a second call with a higher bound continues from there. `checkSchema` reports the database as newer when a higher version row exists, and as older on an unmigrated database.